The window looks different from machine to machine. Its dialog face is picked from whatever fonts the system happens to have, and the French text is not set up at start-up. The program should draw with the faces and French it ships with. If installing them fails, the user should be told why the window looks off, and the program should still open.

Today main creates the QApplication and goes straight to building the platform objects and the window. The form picks its dialog font from a list of system families ("MS Sans Serif", Arial, Liberation Sans and so on), so the look depends on what each machine has installed. I want a shipped-resources step, installShippedFacesAndFrench, to run right after the QApplication exists and before Form1 is built. That way every control is created with the shipped faces and French already in place. The form then takes its font from a shared dialogFont() instead of its own fallback list. Installing can throw, and a missing resource should not keep the program from running. So I catch std::exception and report it through QtMessageBoxes with kApplicationTitle, then carry on in the machine's faces. That means the messages object has to be built before the try, so I move it up rather than build a second one.

The benchmark's child process and its main also need to call the installer, so the timings reflect how the program really draws. A test should pin down that a failing install still produces a window and one error report, and that label widths follow the shipped face.